The default library location can silently switch to a new, empty database. If the program's folder already holds DataBase/MelodaraPlayer.db but is no longer writable, the per-user data folder is picked and a fresh library is created there. Likewise, a library already living in the per-user folder is ignored once the program's folder becomes writable. Users then see their songs vanish. The wanted rule: an existing library is always used, wherever it is. The per-user folder is chosen only when a library is there, or when none exists and the program's folder cannot be written.

Today `ADO_Connector::defaultPath` only asks whether the program's folder is usable. It builds the candidate under `applicationDirPath`. If the file exists, the file and its folder must both be writable. If only the folder exists, it must be writable. Otherwise the program folder itself must be writable. When that fails, it returns the same relative name under `AppDataLocation`. It never checks whether a library already sits in the per-user folder, and it treats a present but read-only file as a reason to move away. Both cases pass over real data and lead `adoConnect` to create a new, empty schema.

The fix is a different decision order. First, a library in the program folder wins. Next, one in the per-user folder wins. Only when neither exists does writability decide where the new file goes. A library that exists but cannot be written should still be picked. Opening it should then fail loudly, not quietly start over. To support that I am adding `Database::isReadOnly`, backed by `sqlite3_db_readonly` on "main", so the open path can tell a file SQLite opened read-only from one it can write.

Rather than grow `defaultPath` further, I want the choice in a free function, `libraryfile::choosePath`, that takes the program folder and the per-user data folder as arguments. `defaultPath` then just passes `QCoreApplication::applicationDirPath()` and the writable `AppDataLocation`. A test can hand it two temporary directories and set up every combination without touching the real install. For the same reason I am moving the whole open sequence out of `adoConnect` into `libraryfile::open`. That covers making the folder, opening, the PRAGMAs (busy timeout, WAL, synchronous NORMAL, the cache size), creating or checking the schema, and removing a half-made new file on failure. `adoConnect` keeps only the message box. `createSchema` and `checkSchema` leave the connector and its header, and the `QDir`/`QFileInfo` includes go with them. I still need to confirm that the failure cleanup `adoConnect` did itself, clearing `statements_` before closing, is either unnecessary at connect time or handled elsewhere. The `error` text must also still reach `msgbox::show` unchanged.

Edge cases: both folders holding a library, where the program folder should still win, as before. An empty `applicationDirPath`, which previously forced the per-user path and should still not yield a bare relative path. A program folder that is unwritable but has no DataBase subfolder yet. A read-only existing library, which must be selected and then reported, not replaced. There is also the per-user folder missing entirely. Creating it remains the open step's job via mkpath.

The header comment on `defaultPath` needs rewording to state the new rule. That includes the explicit promise that an existing library is never passed over for a new one.

Tests should pin `choosePath` across the matrix of library present or absent in each folder, and program folder writable or not. Above all, check that an existing file in either place is returned regardless of writability. For `open`, the tests should check that a new file gets the schema, an existing file lacking a required table is rejected with the "has no table" message, and a failed creation leaves no file behind. A read-only library should come back as a failure, not an empty database.